Graph reloading still changes directory through the POSIX chdir call from unistd.h, so this code will not build on Windows. Folder names may also carry non-ASCII text. Reloading graphs from their source folders, and returning to the remembered folder afterwards, should work on every supported platform.

ReloadGraphsFromSourceFiles walks the loaded entries. Whenever an entry's directory or mirrored flag differs from what it holds, it calls chdir(entry->directory), logs the path and file, and decodes. At the end it calls chdir(remembered.c_str()) to go back. Both calls use unistd.h, and that header is the only reason it is included. Neither failure is acted on: a missing folder makes decoding fail and report it, and a failed return has nowhere better to go. That tolerance stays as it is.

The other call sites are moving to the platform native_file helpers, so I use platform::ChangeDirectory here too. It takes the remembered std::string directly and returns true on success. I negate it in the same empty if-blocks. I drop unistd.h and include native_file.h. The entry directory may be text in a legacy encoding, so the helper's conversion still needs a look. A test should check that the reload still changes into each entry's folder and returns to the remembered one.